The bench that times child programs waits forever if a child hangs, so a stuck run blocks the suite without saying why. It should give up after a fixed time, name the stuck program, and stop. It should also keep its per-program ratio medians in the shared record, not only print them.

In timed_process, the bench starts a program, writes its input, closes the write channel and calls waitForFinished(-1). That call has no timeout, so a child that never ends hangs the whole bench with no message. The other benches now share bench::wait_or_exit, which waits ten minutes, prints what did not end, kills the child and exits with status 1. I use that helper here too and pass qPrintable(program), so the message names the program that actually hung. I don't add a local timeout, because then this bench would behave differently from the rest. Exiting is right here: a stuck child means the timings are void, so there is nothing to report.

The second part is recording. After printing each row I call bench::record for the median ratio, checked ratio and cpu ratio. Each is labelled with p.label plus a suffix, built as a std::string for c_str(). One other bench uses the same labelling. A test should check that a child that hangs ends the bench with status 1 and the program's name on stderr, and that each printed row adds three records.